The data file and the CSV output each format a point's angle, distance and intensity with their own copy of the same code. If the two drift apart, the CSV values stop matching the data file. Both outputs should always write these three fields identically, differing only in the separator between them.

Right now appendRound in the data file code writes each point as the round field, then the angle through numbertext::appendFixed with 3 decimals, then distance and intensity through appendGeneral6, separated by blanks. The CSV writer's appendRound repeats those three calls with commas in between, then adds the plane x and y. The formatting rule is the same in both places, and the header comment already commits the data file to it. Nothing keeps the CSV copy tied to it, so a change to the precision in one place would quietly break the agreement.

I'll move the three fields into one datafile function that takes the separator as a character and declare it in the header. The CSV writer will call it with ',' and the data file with ' '. I'm not making the CSV writer produce a whole data line and then swap the blanks for commas, because that is fragile. Rounding stays where it is. A test should check that a CSV row and a data file line contain the same three strings for the same point, and that both byte outputs are unchanged.